The build-engine tests carry a disabled write-failure test that runs only under a wrapper script setting a file-size limit. It never runs in the normal suite, so it adds maintenance without coverage. It is also the only reason the missing-template test goes through a shared helper with a flag and a size parameter. Remove that disabled test. The missing-template test should keep checking exactly what it checks today: for both a folder build and a USB build, code 2 and an empty output and temporary root. It should simply read plainly on its own.

Today `ExpectExecutableFailsCleanly` takes a name, a `removeTemplate` flag and a source size. It loops over folder and USB builds and builds an environment named after the name, with "-usb" appended for USB. It deletes `Sealview.exe` only when the flag is set, turns off `cbVlp`, sets `rdUSB` and adds one source `a.bin` of the given size. Then it builds with the environment's temporary root and expects nothing left in the output or the temporary root. It has two callers. `MissingTemplateFailsWithCode2AndLeavesNothing` passes "no-template", true and 1000. `DISABLED_FileSizeLimitDuringTheAppend` passes "size-limit", false and 1500000, and that test depends on the external size-limit wrapper to fail at all.

Because the disabled test goes away, the flag and size parameters serve no purpose. I'd rather fold the helper body into the missing-template test than keep a one-caller function with a constant argument. Inlining makes the template deletion unconditional, fixes the size at 1000, and names the environments "no-template" and "no-template-usb", the same names the helper produced. So the test's behaviour and its scratch locations stay as they are. I keep the rest of the loop body as it is, including the `SCOPED_TRACE`, the settings, the `Build` call and the listing checks, so the assertions stay identical. I move the explanatory comment onto the test and reword it to describe the missing template, not a generic executable failure.

The wrapper script that runs the file-size-limit case probably still names that test, so I need to check it and any run configuration that filters on `WriteFailure`, and drop those references. Nothing else in this file appears to use the helper, but I'll search to be sure before deleting it. The test to pin down is the one that remains: for both folder and USB it must still fail with code 2 and leave the output and temporary root empty.